A damaged old Access file, for example one whose catalogue page has been zeroed, can make the reader grow without end while converting. The convert and convert-file commands then hang or use up all memory. Such a file should instead be refused as damaged once reading passes a memory or time ceiling. The ceilings need sensible defaults, and the user should be able to set them on the command line.

Today convertInto takes an already opened JetFile and does everything in one member function. It prints the header, creates the new file, copies each table into it through out_, then sorts out SysVariables, reports users whose passwords cannot be carried over, and checks the system code. Nothing bounds how long reading the old file may run or how much memory it may take. A corrupt catalogue can therefore keep the reader going until the machine gives out. I want each old file read under ReadingLimits from LimitedReading, stored in a limits_ member and set through setReadingLimits. That way the CLI can pass --memory-limit and --time-limit, which default to 2048 MB and 3600 s.

To do this I split the work. convertInto takes the source path rather than an open JetFile, so it can open and read the file inside the limited context. copyInto becomes const and writes to a QTextStream it is given instead of out_, probably because it runs inside that limited reading rather than on the object's own stream. The system-code step moves into its own setSystemCode. I still need to check how LimitedReading hands back the output and the failure. The test should zero catalogue page 842 of nwind.mdb. It should then expect convertYear to fail whole, reporting DATN as damaged, with no new file written.